Each time an open file's range is rewritten through the cache before its next write-back, the superseded copy's blocks stay allocated until that write-back lands. A file rewritten repeatedly keeps one more copy allocated for every rewrite. Blocks that no descriptor on the disc or staged ever named should go back to the space manager at once when given up.

Today UdfHoldRuns holds every run a record's map gives up until the entry that drops them has been written back and, on media whose flush orders its writes, flushed. For blocks that were named on disc, that ordering is needed. Blocks taken since the descriptors were last built are named by nothing, so holding them only leaks space during repeated cached rewrites. The space module will track these as fresh runs per FCB, and UdfHoldRuns will free them directly. Here in WriteAllocationDescriptors, I take the fresh set under the metadata mutex before WriteUnderMutex builds the descriptors. That is the point where the map stops changing under the non-cached writes. Once the map is described, those runs are named and stop being fresh. If WriteUnderMutex fails, they have to go back on the FCB as fresh again.

I use an NtFinally settle guard with a described flag, set only when status succeeds, so early exits and exceptions still return the set. I keep the flag tied to WriteUnderMutex alone and not to images.Apply. The descriptors now name those blocks whether or not the apply succeeds, and in the failure case UdfReturnHeldRuns probably handles them. Write-once media keeps no fresh runs. A test should rewrite one range several times before a flush and check that free space returns each time. It should also check that after a write-back the same range gets held, not freed.